After mails are deleted in a session, whether by the delete action or by the mail program's own DELE, a later STAT re-check can fetch the wrong mails. The server keeps the deleted mails' numbers taken, but the check assumes its listing runs from 1 to the count. Mails should be fetched by the numbers the server actually lists, in the server's order. A listing that drops mails the STAT counted should fail the check.

Today the header declares MessageSizes, a vector indexed by the server's message number with entry 0 unused. PrepareStore sizes it to count+1. Pop3Cli1ListLine drops any number outside that range, and it ends the listing once a number reaches MsgCount. The store then gives entry i the number i+1, and DownloadAndDecodeAll calls SetMsgNum(i + 1). After a DELE in the same session the server may list numbers such as 4 with a count of 1. Such a number is dropped as out of range, and RETR 1 then asks for the wrong mail.

I will replace the vector with MessageListing, an ordered list of number/size pairs in the server's order. The download will use each entry's Number. Each line is rejected if its number is below 1, if the number was already listed (tracked in the download state), or if the listing already holds MsgCount mails. The early end on reaching MsgCount goes away. A listing shorter than the STAT count fails as broken.

Every place that cleared MessageSizes must clear the new list instead. The rude-listing test should show that lines 0, -3 and a repeated 1 leave no LISTLINE entry. New tests should pin down STAT again after deletions and fetching in the listed order.